The borrow guard carries its own three-state kind (none, shared, exclusive), while the method glue declares a separate shared/exclusive `Borrow` enum for the same idea. Two vocabularies for one concept invite drift, and the guard's "none" state duplicates what its word pointer already says, so "empty" is defined in two places that must be kept in agreement. I want one shared/exclusive vocabulary used by both the guard and the method glue. Emptiness should have a single source of truth. Release behaviour must not change: each borrow is released exactly once, and an empty or moved-from guard releases nothing.

Today `BorrowGuard` keeps a `BorrowWord*` and a nested `Kind` with `kNone`, `kShared` and `kExclusive`. `operator bool` tests `kind_ != Kind::kNone`. `release()` dispatches on the kind and then resets both fields. The move constructor and move assignment exchange both fields into their empty values. Separately, the method template in the binding glue declares `enum class Borrow { kShared, kExclusive }` and uses it to choose between `borrow_exclusive` and `borrow_shared`. The guard cannot name that enum because it lives in the file that includes the guard. So the same concept exists twice, and the guard encodes "empty" in two fields that have to agree.

I'll move `Borrow` into this header next to `BorrowWord`, drop `Kind`, and store a `Borrow` in the guard. Emptiness becomes `word_ != nullptr` alone, and `kind_` is only meaningful while `word_` is set. I considered keeping a third "none" value by adding it to `Borrow`. I rejected that because the method template's `Kind` parameter would then admit a value that means nothing at a call site. The pointer already distinguishes empty from held.

The edge cases follow from that. `release()` must check `word_ == nullptr` first and return. Otherwise it takes the shared branch to decrement, or the exclusive branch to store 0, and then nulls the word. Moves only need to null the source's `word_`; copying `kind_` is enough because a moved-from guard has no word, tests false, and its destructor does nothing. Move assignment still releases the target's own borrow before taking over, and the self-assignment check stays. `kind_` defaults to `kShared`, but that default is never read while `word_` is null.

I also drop the public `kind()` accessor. Any caller that used it needs a look; probably there is none beyond tests. The method glue has to stop declaring `Borrow` itself and pick it up from this header. It already spells `Borrow::kExclusive`, so its uses should compile unchanged. Tests should pin down a few behaviours: a refused shared borrow on an exclusively held word is empty and leaves the word untouched; a refused exclusive borrow is empty; destroying a shared guard decrements by one; destroying an exclusive guard restores 0. A moved-from guard should test false and not release twice. Move-assigning onto a held guard should release the old word exactly once.